Amount fields on the web pages, such as the opportunity amounts and the task product quantity and unit price, accept numbers their DOUBLE PRECISION columns cannot keep as typed. Examples are 1e20, 1000000000000000.01, or values with more decimals than the field shows, like 0.005. What gets stored then differs silently from what the user entered. These inputs should be refused at the field, with an error that gives the actual range and the allowed number of decimals. The largest number that fits should still be stored exactly.

Today `NumberInput::check` parses the text with `plainNumber` and compares it against the optional `min` and `max`. It knows nothing about precision. A value with 16 or more significant digits, or with too many decimals, passes, gets rounded when it goes into the double, and the stored value no longer matches the typed one. The range text in the error only mentions min and max, so the user never learns the real limit.

I'll give `NumberInput` an optional `decimals`. When it is set, the effective bounds tighten to plus or minus `numbers::largestExact(d)`: 15 nines in all, the last d of them after the point. That gives 9999999999999.99 for 2 decimals, and the same figure appears in the range message. I clamp d to 0..`kExactDigits` so a strange setting cannot overflow the digit count. Counting significant digits on each input would also work. But a fixed bound is easier to explain in the message, and it ties the decimals to the integer digits the way a column would.

To count decimals I read the typed text rather than the double, because 0.1 and similar values have no exact binary form. Trailing zeros don't count, so "2.50" is fine with 1 decimal. I return 0 when no nonzero digit follows the point. The message gets a suffix: "without decimals", "with at most 1 decimal", or "with at most N decimals". I also have to build the message after the bounds are merged. Callers that give an explicit min such as 0 keep it, because I only replace a bound with ±top when it is absent or outside that range.

Tests should cover several cases: the opportunity amounts refuse 1e20-sized values, 10000000000000 and 0.005 with the exact message, and store 9999999999999.99. The product grid at 4 decimals refuses 100000000000 and 0.00001 and accepts 99999999999.9999. The callers that set `decimals` still need wiring up.